Text is measured in one place and drawn in another, each building its own font from an object's font properties. The grid check that reports whether a cell's text fits works out the font separately from the painting code, and the two have already drifted: the check ignores underline. If one copy ever changes size, weight or device handling, the check can pass text that the painted view clips, or flag text that fits. I want a single definition of an object's font for a row and device, so what the check measures is exactly what the painter draws.

Today `DataWindow::paintBand` builds its font inline. It reads `font.face` (default 宋体), takes the absolute value of `font.height` (default -9) with a floor of 1 as a point size, sets bold when `font.weight` is at least 600, and sets italic and underline when those properties are "1". It then rescales the point size by `scale * 96 / logicalDpiY` of the painter's device, with the dpi floored at 1, so printers and PDF writers keep the text its size on paper. The grid-checking code has a free `objectFont` that repeats most of this against a `QPaintDevice`, but without the scale factor and without underline.

I will move the logic into a const public member of `DataWindow` that takes the object, row, a device and a scale defaulting to 1.0. The member computes the size in one step, which gives the same result as the two-step version in `paintBand`. `paintBand` then passes `*p.device()` and its scale, and the check calls the member with a small `QImage` and the default scale, so its duplicate goes away. I prefer this to patching the free function to match, because a second copy drifts again. The header only needs forward declarations of `QFont` and `QPaintDevice`, and the implementation uses `std::abs` and `std::max`, so its includes probably need a look.

Edge cases are unchanged: a zero `font.height` still floors at one point, a negative height becomes positive, and a device reporting zero dpi does not divide by zero. A test should check that the font has the same bold, italic and underline for an image device as for a printer-resolution device at the same scale, that point size scales linearly with `scale`, and that `cutText` reports the same fit before and after the change.